Each preview and each language switch stores an editor's controls again, and every store queues another deferred database write. By save time the same catalog value has been written many times. A value stored repeatedly before a save should be written once by that save, using the value stored last.

Today DeferUntilSave forwards to the parent context when there is one. Otherwise it appends the write to deferredWrites_, and WriteObjects replays every entry after the object collection writes succeed. Nothing merges entries, so a frame whose Store runs on every preview (SetCatalogOption, or the site model's deferred Write) piles up duplicates. All of them run at save, and intermediate values get written for nothing. I will add an overload that takes a string key. It still forwards to the parent with the key. Before appending, it drops any earlier write deferred under the same key, so the new write sits at the end instead of taking the old one's slot. That order matters because the newest state should apply after writes deferred before it. An empty key means no replacement, so the old overload just passes an empty string. deferredWrites_ becomes a vector of key/write pairs, not a map, because application order has to be kept.

Callers need keys. SetCatalogOption can use the option id. The site-writes wrapper has to pass the key through its write_ function, and its Direct variant ignores the key. A test should pin down several things. Deferring "first", then an unkeyed write, then "second" under the same key applies "unkeyed" and then "second". A preview leaves the data unchanged. A refused save keeps the writes. A successful save commits them, and later saves no longer apply them.